The plain-text file readers each carry their own private copies of the same small helpers: one splits a line into whitespace-separated words, one reads a whole string as an integer, and one reads it as a finite double. The measurements reader and the transfer-function reader both define them. The copies can drift apart, and every new text format would need yet another copy. I want one shared definition that these readers use. Files that load today must still load, and files rejected today must still be rejected, with the same messages.

Right now the measurements parser defines three helpers in its anonymous namespace. `words` splits a line on whitespace using an `istringstream`. `parseInt` runs `std::from_chars` into a `long long` and accepts the result only when there is no error and the whole string was consumed. `parseDouble` does the same for a double and also requires `std::isfinite`. The transfer-function parser has its own `words` and `parseInt` in its anonymous namespace, and they do the same work. Nothing links the copies. A stricter check added to one file would leave the other file lax without anyone noticing.

The helpers already share a signature and have no dependencies, so I can lift them into one project-wide header, `project/PlainText.h`, and have both parsers call `PlainText_words`, `PlainText_parseInt` and `PlainText_parseDouble`. That is better than having one parser include the other's internals, which would tie two unrelated formats together. I also considered a shared template, but the two separately named functions are enough. The prefixed names follow the free-function style the parsers already use, such as `Measurements_parse` and `TransferFunction_parse`, and they avoid clashing with any other file-local `words`.

The behaviour has to carry over exactly, because the helpers decide what counts as a valid file. `from_chars` rejects leading whitespace and a leading `+`. Because the whole string must be consumed, trailing garbage is rejected too. Out-of-range integers come back with a non-OK errc and fail. For doubles, `from_chars` accepts spellings like "inf" and "nan", so the `isfinite` check must stay in the shared version, or such points would suddenly load. In the measurements object header the count is parsed from a `substr` between the first and second blank. When the second blank is missing, that substring runs to the end of the line. When two blanks sit next to each other, the substring is empty, and `from_chars` on an empty range fails. That is the present behaviour, and it must not change.

In these files, the only change is which functions get called. Every check around the calls stays the same: the word counts, the "Volume" keyword, the dimension comparison, the Workspace and Controls range limits, and the node-count bounds. So do all the failure messages. Some of the longer conditions need rewrapping because the names get longer. The measurements file still uses `std::to_chars` in `exact`, so its `<charconv>` include stays. Whether `<sstream>` is still needed in each file probably depends on its own reading loop, and I should check that rather than assume.

Beyond these two parsers, the header and its implementation file have to be written and added to the build. Any other text reader in the project that keeps its own copy of these helpers still needs a look so it can switch over too.

A test should pin the shared helpers down directly. `words` should collapse runs of spaces and tabs and return an empty vector for a blank line. `parseInt` should accept "0", "-5" and the largest `long long`, and reject "", "+1", " 1", "1x" and an overflowing value. `parseDouble` should accept ordinary and exponent forms and reject "nan", "inf" and trailing text. Round-trip tests for both file formats should also still pass, and so should the existing rejection cases, such as a wrong Volume line or a non-numeric point.